Mounts and unmounts under a watched path go unnoticed today. A file system mounted inside a watched tree is never watched, and an unmount leaves the consumer unaware of what now shows at the mount point. The stream should follow changes to the mount table, so events inside newly mounted file systems arrive and uncovered contents are reported.

The stream-paths header lets a path be re-watched with a two-valued Report: No re-walks quietly, Yes reports the top and every entry as created. When the mount table changes, the tree watcher's new mount handling needs a third choice. A file system mounted onto a stream path is like a directory moved in: its contents should be walked the way TreeWalk's MovedIn scan does, reporting what changed since the last records were read and not every entry as created. So I am adding Report::Since and mapping it to TreeWalk::Scan::MovedIn in resolve_as_tree. The wording has to say it applies to a tree only and that anything else is then not reported. I considered reusing Yes, but that would flood the consumer with a creation for every existing file.

The mount code also has to ask about a stream path's state. It needs tree_top, which returns the top watch or -1 when the path is not watched as a tree. It also needs is_waiting, which is true while the state is Missing, so a path covered or uncovered by a mount can be watched again. Tests should check that mounting inside a tree starts yielding events from the new file system without reporting its contents as created. They should also check that unmounting reports the uncovered directory and its contents as created, and that a stream path waiting on a mount point resolves.